The survey splits the draws among its worker processes in a fixed stride: worker w takes w, w + jobs, w + 2·jobs, and so on. When some draws take much longer than others, or the machine is loaded, a few workers keep running long after the rest have gone idle. Free workers should pick up the remaining draws. The output must still come out in draw order and stay the same whatever `--jobs` is.

Today `work` gets its worker number `w` and walks the draw list in steps of `o.jobs`, so each worker's share is fixed before anything runs. The imbalance comes from that fixed split, not from the search. I want every worker to claim its next draws from a shared counter. Because the workers are forked processes, not threads, the `std::atomic<uint32_t>` has to live in memory they all share, probably an anonymous shared mapping set up before the fork. Claiming one draw at a time costs a `fetch_add` per draw. A large chunk brings the tail imbalance back. A small batch of 8 is a compromise. The alternative of the parent handing out draws over pipes would mean round trips and more protocol, for no gain.

Once workers take draws freely, results reach the parent out of order. The parent has to keep each arrived result, with its `reached` count and its JSON line, and print only when every earlier draw is in. It should probably watch all pipes at once, for example with `poll`, so one idle pipe cannot block the others. A result whose index is out of range or already seen is malformed. A pipe closed between two results means that worker has finished. The summary and the progress bar need checking against this new arrival order. The test should run `--survey --json --targets=1-10` with one worker and with seven. It should drop the `ms` and `seconds` fields and then require both outputs to match line for line, 13244 lines each.